The line-speed benchmark knows only one printer family, Bematech, through a table kept inside the benchmark itself that reaches into the Bematech simulator's internals. Its 100-item receipt also assumes every family takes tax rate "01" and payment method "01". Adding another family means editing the benchmark and including that family's simulator header. Each simulated family should say for itself whether and how it is benchmarked, and families that say nothing should simply be skipped. While touching the Schalter simulator, its long lines should be brought to the project's formatting.

Right now each simulated family registers itself with REGISTRA_FAMILIA_SIMULADA, passing five fields: the name, the model enum, a factory for the simulator, an empty field, and an optional receipt function (ReciboMecaf, ReciboSweda and so on, or empty for Schalter, Urano and DataRegis). The benchmark then keeps a separate FamiliasBench list with one entry, for ecfBematech. It holds the raw status command "\x13" and two hooks that static_cast the simulator to SimBematech, one to zero ImprimindoAteMs and one to make the status command only acknowledge. Recibo100 also hardcodes "01" for both the tax rate and the payment.

So the per-family bench knowledge sits in the wrong place. The benchmark has to include Bematech's header and cast to its concrete type, and any family whose tax rates or payment codes differ from "01" would fail the receipt. I want the registration record to carry this data. The benchmark can then alias its FamiliaBench to the data type inside sim::FamiliaSimulada and read the tax rate and payment code from it. Registra would then loop over the registered families and keep those that name a status command. I could have grown the local table in the benchmark instead, but every new row would need another simulator header and another cast. The registration already lives beside each simulator, so the casts stay inside the family's own code.

That gives the registration a sixth field. In this file, and in Urano, DataRegis, Mecaf, Sweda, FiscNET and Quattro, I pass an explicit empty {} for it. Aggregate initialization would probably accept the shorter list, but spelling it out keeps every registration uniform and probably avoids missing-initializer warnings. Bematech's registration still needs a look, because it has to carry the data the old table held. Where the longer call passes the line limit it wraps, as FiscNET and Quattro do.

An empty bench record must leave the status command empty, so Registra skips Schalter and the others without calling any empty std::function hooks. The bench code should check that before calling SemImpressao or SoReconhece. The Schalter part is otherwise pure reformatting. The case labels in TamanhoComando go onto separate lines, and Preenche, the 0xE4 response and the 0xD4 range check get wrapped. None of the values may move: 3, 2, 11 and 9 bytes for the grouped commands, status 141 for a bad or already cancelled item, and the same 0xE4 padding widths.

A test should pin down that the registered list still contains Bematech with status command "\x13" and tax rate and payment "01". It should also check that families registered with an empty record produce no benchmark. TamanhoComando should return the same sizes for every grouped command byte as before, so the reformatting cannot have dropped a label.